After a run, the path field is cleared. If the user double-clicks Go, the second click lands after the run has finished. It then complains about the now-empty field and turns the status line to "Error.", hiding the success just reported. That stray click should do nothing, and "Done." should stay.

The Qt dialog test already runs through Go: the commands are disabled during the run, the status reads "Done.", the count reads "   3 files.", the path field is emptied and Go is enabled again. Disabling Go during the run cannot absorb the second click of a double click, because that click is delivered once the button is enabled again. It then finds an empty path field, probably shows a stop message and sets the status to "Error.". Keeping the path in the field would avoid the empty case, but the cleared field is already pinned by this test, so I leave that alone. Instead I plan to have the shared dialog logic ignore a Go click that comes within a short second-click window after a run. I also plan to treat an empty field as no run at all, so the status line keeps what it reported.

A later deliberate click on the empty field must still ask for a file and leave "Done." in place. The headless tests cover that by setting the window to zero. In the Qt test I click Go once more right after the run, expect the status to still read "Done.", and then close with Escape as before.